The latency bench measures IRC item replies only as the time to the reply's first line, and the output only says libpurple sends on a one-second tick. It prints one median and nothing else. The program now writes IRC lines out at once rather than waiting for libpurple's queue. The bench should show what that gains. It should measure IRC both ways in the same run, and also give a floor: a plain line from one member to another through the same server. Each figure should report the worst sample as well as the median, so that the tick's spread shows.

Today the bench runs two measurements, measureXmpp and measureIrc. Each one fills a median through a double pointer, using medianMs. That function sorts the microsecond samples, takes the middle one and returns -1 when the list is empty. The IRC figure is the time from a member's item command to the first line of the reply. The header comment explains that libpurple sends on a one-second tick. Samples are 3100 ms apart so the server's flood limits are not triggered.

The reason for the change is in the runtime. libpurple's IRC queues every outgoing line and writes the queue on its own timer, once a second. The program now hands the queue over as soon as the event loop is back, and setIrcLinesHandedOver on PurpleMessenger turns that on or off. A bench that measures only the current behaviour cannot show how much of the old latency was the tick. It also cannot say how close the new figure comes to what the server allows. So I run IRC twice in one process: handed over, and on the tick. I also add a floor, in which ann and bob join #links and bob sends a PRIVMSG to ann. Member-to-member latency through the loopback server is the lowest an item reply could reach.

A median alone hides the tick. Where a line lands within the second varies, so the worst case says more than the middle one. I replace the double with a small Figures struct that holds medianMs and worstMs. Both default to -1, so an empty sample list still reads as "no figure", as it did before. figuresOf sorts the list once and takes the middle element and the last element. Every measure function takes a Figures pointer, so the table in main still has one signature. measureIrc gains a handOver parameter. I add two thin wrappers around it because a parameterised function does not fit in that pair list of function pointers. The output line becomes "median … worst …", and the name column widens to fit the longer labels.

measureIrc sets the switch at its start, not in main. That way each run is independent of the order of the list. The tick run comes before the handed-over run, so the bench ends with the default state restored. The floor run never touches the switch, so it does not depend on it. Each IRC measurement starts its own IrcServer, so the queue and the pacing state of one run cannot carry into the next. The env var VALDRIN_IRC_PACED still governs pacing in both IRC runs. With pacing on, libpurple's own pacing stays in the queue, and the runtime comment says it is kept for a file that asks for it.

The other changes needed are in the runtime. The public setter has to forward to PurpleRuntime::setIrcHandOver. The event loop wraps libpurple's timers in a closure, so that the IRC send queue's timer is the only GLib timeout whose user data is the connection's proto_data. handOverIrcLines finds that timer and sets its ready time to zero. It is probably called wherever the program sends an IRC line. I still need to check that call site.

To check it, I run the bench and compare the figures. Handed over should sit near the floor, with a worst case well under a second. On the tick, the worst case should come close to the full second. A failure of any one measure still counts toward the non-zero exit, and the other measures still print.